The test that checks no transfer hands a descriptor to a program started while it runs mixes a plain request with HTTPS requests and an HTTPS download. On a build that does not trust the test certificate authority, the HTTPS calls cannot succeed. The whole test then fails, and the plain-HTTP check is lost along with it. The plain check should run on every build. The HTTPS checks should be reported as skipped, not failed, when the build does not trust the test authority, with a hint on how to configure a build that runs them.

Today `NoTransferHandsADescriptorToAStartedProgram` starts two `ServiceInOtherProcess` instances, one plain and one secure, and builds a local table of `Call` entries. It walks that table under a single `ForkWitness`, sending a request or a download for each entry. Every call must end with error code 0, and no child forked during the call may have received anything. The HTTPS entries only pass when libcurl verifies the test server against the test authority. The fixture can already tell me whether that holds through `TrustsTestCa()`, which compares `QEL_CA_BUNDLE` with `TestCaBundle()`. The test never asks, so on a build configured with another bundle, or with none, the HTTPS calls fail verification. The `EXPECT_EQ` on the code then fails, mixed in with the plain result.

I could skip the whole test when the authority is not trusted, but that throws away the plain-HTTP check, which needs no certificate at all. I could also keep one test and leave the HTTPS rows out of the table when trust is missing, but then a build would pass while quietly checking less. A visible skip is clearer. So I split the test in two. `NoPlainTransferHandsADescriptorToAStartedProgram` always runs. `NoSecureTransferHandsADescriptorToAStartedProgram` calls `GTEST_SKIP()` first when `TrustsTestCa()` is false, and its message names `-DQEL_CA_BUNDLE=` with `testing::TestCaBundle()` so the reader knows which configuration runs it.

The loop itself must not be copied into both tests. I move `Call` to namespace scope and give the fixture a protected static helper that takes a vector of calls. The helper owns the witness and keeps the same per-call body: the same message construction, the same `C:\update.zip` target for downloads, the same `kChildrenPerCall`, and the same two expectations. Each test then only starts its service, asserts that the base URL is non-empty, and passes its rows. The plain test passes one request. The secure test passes the HTTPS request and the download of `build.zip`.

There are some edge cases. The skip check has to come before the secure `ServiceInOtherProcess` is constructed, so a skipped test never starts a TLS service it cannot reach. Each test now gets its own `ForkWitness` instead of sharing one across all three calls. That should be harmless, since each call is already witnessed on its own, but it is worth a look at whether the witness holds state between runs. `SCOPED_TRACE(call.what)` stays in the helper, so a failure still names its row.

As for what the tests pin down: on any build, a plain request must succeed and hand nothing to a forked child. On a build that trusts the test authority, the same must hold for both the HTTPS request and the HTTPS download. On other builds, the HTTPS test reports a skip rather than a failure. The nearby work on how the transfer reads its server and proxy bundles makes this split more pressing, but it probably needs no further change to this file.